Evaluating a symbol from outside any run loop, as a host callback does, does not yet reliably behave the same for every kind of word. Built-ins that start work of their own, such as `i`, `cond` and `scope`, need to be as dependable as `loop`, `dip` and defined words. Whatever the word, the work it starts should run to completion, the expected values should be left on the stack, no frames should remain, and errors should surface with their normal messages.

Today `dispatch_word` finds the word and, when it is a built-in, calls it directly. Everything else goes through `run_found_word`, which runs a fast path, calls the word with a frame, or pushes a variable's value. Built-ins like `i`, `cond` and `scope` probably push a frame onto whichever loop is running. When nothing is running, as with `eval_value` called from a callback, that frame may be left behind, half-run, unless the caller drives the loop back to its base. So there are two call paths, and the split between them is where the outside caller can go wrong.

I want one path. `call_found` covers built-ins, word bodies and variables. `word_for` does the lookup and raises "undefined word: " plus the name, and `call_symbol` is the entry point. The run loop, `i`, `cond` and `eval_value` all go through it, and the outside caller runs the loop down to the base it started from. I still need to check that `eval_value` does this on error too, so frames are discarded rather than left in place. The test loads an empty library text on a fresh VM and evaluates each word as a `Symbol`. It checks the stack text and that `frames` ends up empty. It covers `i`, `cond`, `scope` with a local, `dip`, a defined word, `loop`, a thrown error ("no") and an unknown word. The error cases matter most, because a throw mid-body must still leave no frames.